A staged update can't survive the process that prepared it. Whenever the staging object is destroyed, its directory is deleted, and the leftover cleanup at start deletes every unlocked staging directory it finds. That rules out installing an update while the application runs and swapping it in when the process ends or at the next start.

What's wanted is for a verified update to stay on disk as "ready", with its version recorded. The next start should be able to recognise it and either install it or discard it. A crash or power cut must never make a half-written update, or the old bundle left behind after a swap, look ready.

Today `clean_install_leftovers` lists the directory holding the installed bundle and collects entries whose names start with this bundle's staging prefix or with the shared marker. It opens each one with `O_DIRECTORY | O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and removes the tree when the lock is free, because a free lock means no installer is working there. `~StagingArea` always removes `path_` and then closes the lock. Every staged update is therefore gone either when its object dies or at the next cleanup, and nothing can be kept for later.

The controller is getting a pending update for the process's end to install, so a staging area has to be able to outlive its object. I'll add `leave_on_disk`, which closes the lock and sets `lock_fd_` to -1. The destructor will return early when `lock_fd_ < 0`, so "not removed" means exactly "released on purpose".

For the next start, I could write a separate scan that looks for ready markers. That would repeat the lock dance and open a window where another process cleans up the same directory. Instead, `take_left` will do what the cleanup did, but hand back each locked directory as a `StagingArea` that owns its fd. The caller can then ask `ready_version` and either install it or drop it, and dropping removes it. `clean_install_leftovers` becomes `take_left(installed).size()`, keeping its count. The scan runs inside a try block, so if memory runs out partway, whatever was already taken is still returned and the rest waits for next time.

`mark_ready` first removes the downloaded archive. It then writes the version and a newline to `update.ready.partial`, calls `syncfs` so the staged files reach the disk before the marker, calls `fsync`, and renames the file onto the marker. A marker is therefore either absent or whole. Finally it fsyncs `lock_fd_`, which is probably the staging directory itself. The errno from write or sync has to be saved before `close`, and used unless the write succeeded and `rename` is what failed. A failure after the partial file is opened removes it, and any failure throws `InstallError` with a new message saying the update could not be kept for the next start.

`ready_version` reads into a buffer of `max_version_bytes + 2`, which is why `sparkle/appcast.h` is included. It rejects an empty read, anything not ending in a newline (cut short or too long), and any control character or DEL, so a damaged marker simply means "not ready". There is also a subtle case in `swap_into_place`. After the exchange, the staging directory holds the old bundle, but the marker would still be inside it. If the process were killed before removal, the next start would install the old version. So the marker is unlinked right after the exchange, before the parent is fsynced. `std::exchange` needs `<utility>`. The header also has to declare the new members and the private fd-taking constructor, and the controller still needs wiring up.

Tests should check the following:
- After `mark_ready` and `leave_on_disk`, the directory survives, and `take_left` returns it with `ready_version` equal to the version written.
- Letting a taken area go removes it.
- A directory locked by a live holder is skipped.
- A marker without a trailing newline, with a control character, or of excessive length reads as not ready.
- After `swap_into_place`, no marker remains.
- `clean_install_leftovers` still returns the number of directories removed.